When a kit's XML program or preset is saved, the tree is written to disk right there on the calling thread. The other save path instead writes the text on the kit's sync thread and gives template trees back to the cache. Large MPC and TAL programs make this one of the slowest steps of a save. Every XML save should go through the held, sync-thread path, with no separate immediate variant.

Right now WriterContract has three writeXml overloads. One takes a const XmlElement reference and a target. It refuses an empty target, renders the document through XmlText::document, and calls saveData straight away. Another takes ownership of the tree and passes it to the encoding-aware path, which ends in writeHeld on the sync thread and, when a templateFile is set, returns the tree to TemplateCache. Callers like TalDrumData, MpcData and SpeedrumData use the reference overload, so their writes run inline and trees from loadXml never go back to the cache. I'll delete the reference overload and move every caller to an owning one. TalDrumData and MpcData go to writeTemplate, which probably keeps the template link. SpeedrumData passes createXml() straight in. The fuzz helper moves its program in. I'll fold the two header comments into one.

Once everything arrives through ownership, writeHeld should exit first when xml is null. That also lets the templateFile check drop its own null test. An empty target still produces no text, yet the tree still goes back to the cache. Tests should check three things: a template tree written this way reaches the cache, an empty target writes nothing, and reportEdit gets the same success value as before.